When a meet server connection fails, the messages mislead and overshare. A wrong or missing password, or an unknown user, is reported as a server that cannot be reached. An address that cannot be parsed is echoed back exactly as typed, including any password written in it. Users need sign-in problems named as sign-in problems, and addresses shown with the password hidden.

Today `openServer` builds its action text from `a->display()` when the address parses, and from the raw address when it does not. The "cannot be used" error also quotes the raw address, so whatever password was typed into it appears in the message. When `db.open()` fails, the error is always raised as `DbError::Kind::Lost` with `Engine::message(db.lastError())`. The caller therefore treats a refused password exactly like an unreachable server, and it probably just waits for the server to return. `Engine::reconnect` does the same on its own `open()` failure.

I will take the address text from `MeetAddress::describe` for the action and from `MeetAddress::masked` for the parse error. Both probably hide the password whether or not the address parses. For the open failure I will call `Engine::connectError(db, action)`. It reads the engine's words, or the driver's when those are empty, classifies them through `ServerWords::connectFailure`, and returns the right kind. This keeps the classification in one place, shared with `reconnect`. Tests should check two things: an unparseable address with a password never shows that password, and a bad password surfaces as a sign-in kind rather than `Lost`.